Two benchmarks, the echo-canceller one and the all-fifteen-effects one, each build the simulated room by hand. For every cycle they copy the played signal into the far-end ring and mix a quarter of it into the microphone buffer on top of the voice. The two copies have already drifted: only the echo-canceller version handles mono input and carries the explanatory comment. I want one shared description of the room, so that both benchmarks feed the canceller in exactly the same way and a later change to the room model lands in one place.

Right now BM_EchoCanceller and BM_AllFifteenEffects each run the same loop over kCycleFrames frames. The loop writes the left channel of `played` into both channels of `far`. It sets `buffer` to the voice `frames` plus 0.25 times `played`. It then pushes `far` into the StereoRing with `ring.write`. The copies differ in one place. The echo-canceller loop takes a `mono` flag, and when it is set the right channel copies the left sample. The all-effects loop always mixes the right voice channel. The comment about the room lives in only one of them. Nothing is wrong yet, but the duplication has already let the two diverge.

I'll put a small helper in the anonymous namespace next to runCycles. It takes the frames, the played signal, the mono flag, the ring, and the `far` and `buffer` vectors. Each benchmark keeps its own buffers and ring, and the helper writes into them. That keeps the setup and the timing loop of each benchmark untouched. The helper covers only the mixing step. I'm not folding the whole iteration into runCycles, because these two benchmarks call processPre, and the all-effects one also calls process. Their loops are shaped differently from whatever runCycles drives, so a shared room step is the natural unit.

The all-effects call passes `false` for mono. That gives exactly the arithmetic it has today: right channel equals right voice plus a quarter of the left played sample. Its numbers should not move. The echo-canceller call passes its existing `mono` variable. The helper reads `kCycleFrames` directly, so it assumes `far` and `buffer` hold at least 2 * kCycleFrames floats. Both callers probably size them that way already, but I'll check that each allocation really does. Passing a plain bool keeps the call sites short. An enum would be clearer but would be heavier than this file needs.

Behaviour should be identical, so there isn't a new test to write. What matters is that the benchmarks still build and that the mono and stereo variants produce the same buffer contents as before. Any change in the measured cost should be noise, since the compiler will likely inline the helper.